The GUI tests for automatic digitization cover too little, and one existing check may pass for the wrong reason. The "without self-correction the search tool collects nothing" step clicks the search tool twice, which probably switches the tool off, so an empty Table proves nothing. Several promised behaviours also have no GUI test. Markers must not change the points a run finds. A bad curve number or a bad typed grid entry must stop the run without touching the Table or the undo. Points that do not convert must be left out. Undo must keep older rows. An empty run must report that nothing was found. Search circles must use the marker size and colour at any zoom. Each of these needs a test that would fail if it broke.

The self-correction test ends with a negative claim. With self-correction unchecked, a search stroke leaves the next row of curve 1 at 1. The stroke, though, runs after two clicks on the search tool, and a toggle button clicked twice is most likely unchecked again. So the mouse events may never reach the search mode, and the assertion holds whatever the engine does. I will click once, check that the button is checked and that `mouseMode()` is `SearchInArea`, and only then stroke. I also want the stroke to be a real attempt. It goes from column 150 to 600, three rows off the curve, which is where self-correction would matter. Then I check that cell (1,1) is empty and that status field 4 reads "No point of the curve colour was found".

The new tests repeat the same moves: a stroke along the sine, a run through the settings dialog, and reading rows back. Four small helpers make sense. `sineRow` works out the curve's row from the chart's calibration. `searchStroke` takes a view scale so the same stroke can be replayed at 50 %. `runAutomatic` queues a dialog handler that can adjust `AutoDigitizeSettingsDialog` before `acceptSettings()`. I prefer this to one long test because each behaviour should fail on its own.

For markers, the baseline is a run with markers switched off, checked against the raster staying identical. Marker sizes 1, 3 and 9 in blue must then give exactly the same rows, with the raster changed because the markers are drawn. Windows are rebuilt between iterations with `tearDownTest`/`setUpTest`. The same loop pattern covers undo after five hand-written rows. Both the "At the end of existing data" run and a search stroke must clear only rows 6 to the end and put the next row back to 6.

Input errors come next. A curve number of "2x" must give the message "'2x' is not a valid integer value" before any pixel-format prompt. The Table and raster must stay untouched, the rulers visible, the menu enabled and the auto button unchecked. A typed grid entry of "10 x" after a good run must give "'x' is not a valid integer value" and leave the earlier rows, the next row and the working undo of that earlier run in place.

The conversion case needs a tiny raster: a horizontal black line, and a log10 X axis running from 1 at column 10 to 1E300 at column 20, so values beyond column 20 overflow. I expect rows to stop at 20 with "1E300"/"0.5", row 21 to stay empty, the next row to be 20, status field 4 to read "Error!", and undo to clear everything. A run in a colour nowhere in the image must report nothing found, keep "old" in (1,1) and leave undo disabled. Search circles at 50 % must have a radius of 10 on screen and `markerColour()`.

This relies on control names such as `markers`, `markerColour`, `xTransfer` and `selectAreaOnly` existing in the controls header. It also needs `overlayCircles()`, `statusText()` and `viewScale()` to be reachable from tests, which I still need to check. The includes grow by `QComboBox`, `<functional>` and the widgets header for `Ruler`.